The kline chart needs its own target type and does its own render, atomic write, page callback and open steps. Other chart pages already go through a shared page target. The kline chart should be published the same way, so that callers and tests configure it like any other page.

Right now generate_kline_chart takes a KlineTarget. It builds the page with kline_page and calls t.on_page with the typed echarts::Page. It renders HTML with t.assets and writes "professional_kline_chart.html" atomically into t.dir. On either failure it throws CallError of kind kOS; otherwise it calls t.open with the name. That is a duplicate of a publish path. The place-lookup code already takes a PageTarget, which probably carries dir, assets, open, on_page and settings. So I switch generate_kline_chart and draw_kchart to PageTarget and hand the file name and page to echarts::publish, rather than keep KlineTarget as a thin alias.

The shared on_page hook takes a name and a std::any, so callers have to any_cast a const echarts::Page pointer. The kline test fixture and the Chromium test both need updating to PageTarget. I still need to check that publish throws the same kOS CallError on render or write failure. Tests should check that the file name is unchanged, that open receives it, and that on_page delivers the page.